While no device is open, the read thread wakes on a timer to check whether one has appeared. That wakes an idle panel ten times a second for nothing. It should instead sleep until the next open or until it is told to quit, and still react at once to either. The receive cycle should also hear when the first bytes of a line arrive in an empty buffer, not only when a line completes.

Today TReadThread::Execute loops while quit_ is false, and when DeviceOpen is false it calls Pause and tries again. The comment says that check repeats every 100 ms, so an idle panel wakes ten times a second. I want the reader to block on a condition variable owned by UsbLink. OpenDevice notifies it after setting DeviceOpen, and a wake counter lets QuitAndJoin end the wait. The obvious race is a wake that lands between the reader's look at its flags and its wait. To close it, the reader reads the counter first, then checks quit_ and DeviceOpen. WaitOpen's predicate is "DeviceOpen, or the counter has moved". OpenDevice takes open_mu_ before notifying so the predicate check cannot miss the store. I keep Pause for the RxHold and failed-read cases only, and the header comment on `pauses` has to say that now.

For tests, the closed-device case should wait on a ReaderWaiting query instead of counting clock sleeps. After the open it should assert that the sleep count has not moved, which proves the open woke the reader and not the clock. Separately, the arrival notice will also fire when a packet lands in an empty buffer (RxLength was 0), so the tick can poll for the rest. The arrival test's expected counts shift by one per such packet.